When a log recording has no start line, the command-line tools cannot load it the way the GUI does. The user has no way to state where the start line is. Every loading command (report, delta, curves, markers, splits, replay, gears, info, laps, srt) should accept a start line given on the command line. When none is given, it should fall back to automatic placement so that unattended runs still work.

Right now each command builds a Session and calls applyKeepFar, which only maps --keep-far yes/no onto ui.defaultYesNo. Nothing supplies a start line. A recording without one probably ends up at an interactive choice that the CLI cannot answer sensibly. I'll rename that hook to applyLoadOptions so that one call handles every load-time option. It keeps the keep-far check. Then, if --start is present, it parses the value with parseGivenStartLine into view.givenStartLine and fails with exit code 2 on bad input. The Session constructor sets ui.defaultChoice to PlaceLineAutomatically for the case where --start is absent.

Every command's parse list needs "start" added next to "keep-far". For delta and curves that means their shared option helpers. In the report command that is the parse call plus the session setup. Tests should check that a malformed --start gives an error and exit 2, and that an omitted --start still loads the recording.